The startup settings struct names its fields after raw INI keys: assWord, capVrtIVP, capVrtI, ipDelay, ipRepeat. From those names a reader cannot tell what each value is for. The fields should say their purpose, and the settings file keys and defaults must stay exactly as they are.

StartupSettings mirrors the INI keys one for one. assWord is read from the AssWord key and decides whether the service page is shown. ipDelay and ipRepeat are only handed to the worker as its pause and attempt count. capVrtIVP and capVrtI are the device-title captions. Their names say where each value is stored, not what it does, so anyone reading FormShow or the display code has to go back to the INI to learn what they mean. I'll rename them to serviceWord, heatMeterCaption, indicatorCaption, pauseMs and attemptCount. Each keeps a trailing comment that names its key, so the link to the file is not lost.

I keep the key constants in key:: unchanged. Renaming them would break existing settings files. The defaults stay as well: 100, 5, and the two captions. ReadStartupSettings, FormShow and the display controller all need the new names. DisplaySettings carries the same two captions, so I rename those too to keep the names the same along the path. The existing tests only need the new field names. They should still check the defaults when keys are missing and that every key is read, which proves the INI mapping has not moved.